When the daemon runs out of file descriptors, idle keep-alive clients that already got their answer hold every slot. New clients are then never accepted, and the daemon only backs off and retries. Idle connections should give way so that new clients are still answered.

Today serveMain logs a failed accept and breaks if the main listener is closed. Otherwise it waits on backoffTimer, starting at kAcceptBackoffFirst and capped at kAcceptBackoffMax, then tries again. That works when exhaustion is passing. It does not work when the descriptors are held by keep-alive connections that finished one request and now sit idle, because nothing frees them, so backing off just waits forever. The fix is to check whether the accept error is EMFILE or ENFILE, the errc too_many_files_open and too_many_files_open_in_system values. In that case I ask httpServer_ to shed a few idle connections, a small fixed number, enough for the new client and whatever serving it opens. If it closed any, I retry the accept at once instead of backing off. If nothing was shed, or the error is something else such as memory, the existing back-off stays.

httpServer_ needs a shedIdle(n) that closes the longest-idle connections and returns how many it closed. The count guard matters: without it, an empty idle set would busy-loop on accept. A reliability test should lower the descriptor limit, open far more one-request keep-alive clients than it allows, and check that each is answered and that the daemon still responds afterwards.